The opto and no-opto gain-reduction smoothers are called once per sample from the detectors' inner loops. Today they are declared virtual in the header but defined out of line, so every sample pays a call that cannot be inlined. The opto lookup should also stay within its table when the target is huge or NaN. Per-sample cost should drop, and behaviour on normal input should be unchanged.

Both `processGainReduction` overrides are only declared in this header, so the loops that drive them cannot inline them even when they know the concrete type. The no-opto version just stores the target in `detectorState` and returns it. The opto version picks `attackTable` or `releaseTable` depending on whether the target is above `detectorState`, looks up a coefficient, and smooths. Below `limit` it maps the state through the `floorDepth` soft curve. I want both bodies in the class definition so that per-sample callers can inline them. The classes are `final` or concrete, so the compiler can devirtualise.

Moving the opto body means I should also make the index calculation robust. The position is `tableScale * target`, and it can overflow or be NaN before it is converted to an integer. So I clamp in double, to between 0 and `tableSize - 1`, and only then cast to `std::size_t`. I still check the index against `table.size()` and fall back to c = 0. If `tableSize` is 0, c also stays 0 and the state simply follows the target. I need `<cstddef>` for `size_t`, and the out-of-line definitions in the source file have to go. Tests should pin down that normal targets give the same output as before, and that huge, negative and NaN targets neither crash nor read outside the table.